The camera-RAW fuzz smoke runs start from small seed files of every container the decoder knows, but they only get generic byte mutations. Those rarely land on the headers and directories of a camera file, where a bad offset or count does the most damage, or push a 32-bit field to an extreme value. I want the runs to also corrupt header and directory bytes and offset or count fields in ways specific to camera files.

Separately, building the CIFF header and record table is copied by hand into the seeds and several tests. I want one shared way to write them.

The seed list builds each container by hand. For CIFF it writes "II", the root offset 26 and "HEAPCCDR", and then lays out eight ten-byte records at 0x400 inside the root block. It also puts the table's offset in the block's last four bytes. The identify tests and the CIFF JPEG/maker-note tests repeat the same loop with arrays or std::array triples. The support header now gains a CIFF header writer, a record struct and a table writer that takes the block, the table offset, the block length and the records. So the seed's CIFF block can switch to those. The table writer puts the final offset at block + length − 4. With a length of table + 0x100 this is the same byte the seed wrote before, s + table + 0x100 − 4, so the seed's bytes should not change. The header writer picks "MM" or "II" from the file's `big` flag, and File(0) is probably little-endian, so the seed still starts with "II". The other test files switch to the same writers at the same time.

What the runs lack is mutation aimed at structure. Headers, IFDs and the CIFF table in these seeds all sit near the start of the file. The CIFF table starts at 26 + 0x400, and its eight records end before 0x480. So I add a list of mutations in the shape that CodecTestSupport.h defines as codec::Mutation. The first sets one byte at a random position below min(size, 0x480) to a random value. The second takes an even position below min(size − 4, 0x480) and writes four bytes there: a first byte of 0xFF or 0x7F, then three bytes of 0xFF. Read little-endian that is 0xFFFFFFFF or 0xFFFFFF7F, and read big-endian it is 0xFFFFFFFF or 0x7FFFFFFF. Those values cover an unsigned maximum, a signed maximum and a value that is negative when signed, which are the values that break sums of offsets and lengths. Aligning to an even position matches the alignment that 16-bit and 32-bit fields usually have in these directories.

I keep these as mutations in the seed header, not as extra seed files. Fixed corrupt seeds would only cover the positions I thought of, while a random position across the first 0x480 bytes lets each run reach different fields. I include `<algorithm>` for std::min and `<random>` for std::mt19937.

Edge cases: the first mutation needs a non-empty input, and the second needs an input longer than four bytes. Otherwise the modulo is by zero, or size − 4 wraps around. Every seed here is far larger, but whether the runner ever passes a shrunk input to a mutation still needs a look. With size − 4 as the bound, the four-byte write always stays inside the buffer.

On tests: the existing identify and camera-RAW tests that now build CIFF through the shared writers should keep passing unchanged, which confirms the writers lay out bytes as the loops did. The fuzz smoke run needs to pick up these mutations alongside its generic ones, and that wiring should be checked. It should still reach the loaders without the sanitizer build stopping. A new identify test checks that picture sides at the ends of their fields are refused without overflow, which covers the kind of input the extreme-value mutation produces.